The removal test that checks uninstall never empties a folder holding more than the product covers only a fixed set of folder spellings: Program Files, Games, Documents, and literal variants of Program Files and Common Files. It misses the 8.3 short name of Program Files and the machine's other shell folders (System, ProgramData, Temp, the profile, Desktop, Start menu). Extend the test so a forged install location pointing at any of these is shown to be refused.

Today the shapes vector is a const list of hand-written cases: the real folders, forged spellings of Program Files that differ by case, separators, a trailing dot or a trailing blank, and forged spellings of Common Files. Each forged shape records which real folder it resolves to. Nothing covers the short-name form like C:\PROGRA~1\, and nothing covers the many shell folders whose locations vary per machine, so the test can't catch a removal that walks into one of those. The list can't be fully static, so I make the vector non-const and append to it at runtime.

For the short name I resolve C:\PROGRA~1\ with CanonicalFolder. I add it as a forged shape for programFiles only when that resolution succeeds and its FoldPath equals FoldPath(programFiles). A volume may have no short names, or PROGRA~1 may map to Program Files (x86), and asserting against the wrong folder would give false failures. CanonicalFolder and FoldPath probably come from the path-rules header, so I include common/path_rules.h. For the shell folders I go through GetShellFolders and add each one that IsFolder confirms exists, marked forged with an empty real so the folder itself is the target. The test then pins that none of these is ever emptied by a forged removal.